Polygons offer no way to get their outline as drawable lines. Code that wants a polygon's frame, such as the radar border or the line golden test, hand-rolls the per-edge loop each time. A polygon should be able to give back its own outline in a chosen colour, with each edge placed where it belongs.

Today a Polygon keeps its corners and exposes them through Points(), but nothing turns them into lines. The radar has a private outline helper that walks the corners, starting with the closing edge from the last corner to the first, and builds a CompositeR of lines. The line golden test repeats the same walk over plain coordinate pairs. I want one method on Polygon that returns a Composite at (0, 0), one line per edge in colour c. I am choosing Composite over CompositeR so that each line can be appended with an explicit offset at the smaller x and y of its two ends, which is where the test comment says each edge belongs. The header only needs a forward declaration of Composite. The definition goes in the source file and includes compound.h there.

The radar can then build its frame by making a polygon from its four corners and asking it for the outline, with outline_ retyped to Composite. The golden test should pin down several things. A triangle gives exactly three children, so index 2 is set and index 3 is empty. Child 0 is the closing edge, which for that triangle sits at (14, 12) and has the same dims as a line from the third point to the first. The drawn result should still match the existing "lines" golden.